Loading a large address file uses far more memory than its text needs, because each stored entry ends up holding more capacity than its decoded content. Each entry should take only about the space its characters need, while producing exactly the same entries and invalid-line numbers.

Today addressFileFromBytes creates each entry in file.entries directly and reserves end - start + 5 characters. Then it appends the list number, a comma and the CP932-decoded line. A double-byte CP932 character decodes to a single char32_t, so the byte count overestimates. Every entry keeps that slack, and over many lines it adds up. The + 5 is also only a guess for the number prefix, so a longer prefix can force a regrowth that leaves even more unused room.

I'll decode each line into one reused std::u32string and then copy-construct the entry from it. A copy is normally allocated to fit its content. It avoids calling shrink_to_fit on every entry, which is non-binding and would reallocate anyway. Storing all text in one pooled buffer, as is being done for RecordingSurface, would change the type of entries and every caller, so I'm not doing that here. The line buffer must be cleared before each line, and empty lines still have to produce entries. A test should check that entry text and linesWithInvalidBytes (number + 2) are unchanged, including for lines with multibyte and invalid bytes. Capacity is implementation-defined, so asserting it exactly would be fragile.